A moving median makes one short call a row, and today each row goes through the general short-call path for every order statistic. Every middle-value lookup also leaves the inline code, even when the window's values sit in one flat sorted array. On long series with wide windows this per-row overhead adds up. The moving median should get cheaper per row. Its results must stay bit-for-bit the same: the middle value or two, '.' with no present value, and a whole call when both zeros are present.

Right now `OrderSet::kth` is defined out of line. It tests `small_`, then `flat_`, then walks the blocks. So the common flat case, a single array index, still costs a call per lookup, and a median makes one or two of them a row. `short_call` builds the median after its switch and its empty-window check. It returns the `ShortCall` by value, and the moving code copies it into its `last_` record. I want the flat read done inline in the header and the block or tree walk moved to a separate out-of-line routine. The inline test looks at `flat_` before `small_`, so I have to confirm that `flat_` is only ever set while `small_` holds.

For the median itself, I'll give it a small inline builder that fills a caller's `ShortCall` in place. It sets `nlead` to 0 and takes `whole` from `mixed_zeros()`. It writes '.' when nothing is present, and otherwise `kth((n+1)/2)`, plus `kth(n/2+1)` when the count is even. `short_call` should route its median case through the same builder so the two paths cannot drift apart. The empty-window '.' then moves inside the builder. In `short_call` the `n == 0` branch remains only for the other statistics, where it means a missing argument.

The moving code can then build into one of two alternating call slots and swap roles after a real call, so nothing is copied. `same_call` compares against the other slot. Tests should cover odd and even counts, an empty window, windows holding both zeros, and sizes that move the set from flat to blocks to tree. Results must match the old path exactly, and an unchanged median should still reuse the previous result.